The target editor's logic is tied to the whole shared application state. It reads and writes three parallel arrays and a separate counter for the monitored targets. Its methods are named after the buttons that call them ("up_Click", "del_Click", "Command1_Click") rather than after what they do. That makes the editor hard to read and test on its own, and easy to break by updating one array but not the others. The editor should work on just the list of targets, with each target held as one record. Its operations should be named for what they do. Its behaviour and messages must stay exactly as they are.

Today TargetEditor takes a SharedState& and indexes straight into state_.ip_add, state_.mess and state_.valid_flag by view_cnt_, with state_.dat_count as the length. Every operation has to touch all three arrays in step. del_Click shifts each of the three arrays down by one in its loop, new_Click writes the three defaults one by one, and store_view joins the boxes into three separate slots. The editor also gets access to everything else in SharedState, though it only ever needs the target list. The method names copy the window's click handlers, so the tests read as button presses rather than operations.

I want the editor constructed from the target list alone: a count plus an array of records, each holding address, description and flag. With one record per target, the delete shift becomes a single assignment per slot, and add can write the fresh record in one go with "127.0.0.1", " ／ ／ " and 0. The three fields can no longer drift apart. I considered keeping SharedState and only renaming the methods, but that leaves the parallel arrays and the wide dependency. Moving the list into its own type also lets the window take just the list plus the monitor state it needs on close.

The renames follow what each method does. up_Click becomes show_next, because ↑ moves the index toward the higher number. down_Click becomes show_previous, new_Click becomes add_record, del_Click becomes delete_record, and Command1_Click becomes update_record. view_cnt becomes shown_index, store_view becomes store_shown, and the refusal text function gets the spelled-out name. The window keeps its own up_Click, del_Click and the rest, since those are its button handlers and the window tests call them by name. Inside, they now forward to the new editor methods. The window constructor, its members, and the close path that saves and hands back to monitoring all need to follow the new types. Anything else that built a TargetEditor from SharedState probably needs a look too.

The limits must not move. delete_record still refuses when the count is 1 or less, and the window still shows the same two-line refusal joined by a carriage return. add_record still refuses once the count is above kEditorRecordLimit minus one, so the thousandth record is the last one that can be added. Storing still does nothing when there is no shown record, and update still stores exactly what was typed, with no checks, then returns false so the window does not redraw. Stepping still stores the current boxes first and stops at either end. A description typed with an extra separator still shifts into the third part when shown again.

In this test file the work is mechanical. fill populates s.targets.records and s.targets.count instead of the arrays. go_to and addresses use shown_index and the record fields. Each editor is built from s.targets. Every expectation keeps its value and only changes the name it reads through. That is the point: the same assertions pin down that behaviour is unchanged.

The tests should keep covering deleting at each of three positions, with the survivors in order and the shown index after the delete. They should cover the refusal to delete the last record, the text of that refusal, and the add limit at 1000. Stepping should be covered both ways, storing address and description as they were typed, and update writing raw octets such as " 10..x.4" and an empty description as "／／" with flag 0.